If a path the program reads, such as a draw file or the database, points at a named pipe (FIFO), the program hangs waiting for a writer. It should refuse at once, saying the path is a named pipe rather than a regular file, and carry on without blocking.

ReadFileBytes builds a QFile from the path and calls open with ReadOnly. On a FIFO that open blocks until some writer appears, so the whole UI freezes. Reporting file.errorString() afterwards cannot help, because we never get that far. The check has to happen before the open. I route this through openRegularFile, which fills a QFile and returns a reason string, empty on success. I keep the existing message prefix, "The file %1 could not be read:", and put the reason after it. The read step and its errorString check after readAll stay as they are.

The plug-in list reader gets the same treatment, using notRegularFile first so it can report an error. The database path probably needs a look too. Tests should make a pipe, expect the exact "it is a named pipe (FIFO), not a regular file" wording, and check that no reader waited. They should skip where pipes cannot be made.